Tests for failure paths only assert that an operation failed, not what kind of failure it was. A sync failure, a corrupt index and a bad argument all pass the same check. The tests should pin down the expected error category so that a misclassified error is caught.

Right now `RunBufferedFileReportsAFailedWrite` checks only `EXPECT_FALSE(file.Sync().ok())`. The point of the test is that a failed write is reported by `Sync`, so any non-ok status passes today. That includes one raised for the wrong reason. Statuses now carry a kind, so I want this test to require `xb::StatusKind::kIo`, since the failure comes from the fault-injecting file system underneath. I could compare message text instead, but the message probably depends on the injected fault and path. The kind is the stable contract.

To make a mismatch readable I include a shared printer header so gtest prints the kind name and not a raw value. I also move the `FaultFileSystem.h` include into sorted order. The same tightening goes into the other suites: damaged CDX files become `kCorrupt`, and parse and encode errors become `kInvalidArgument`. The test helpers that fabricate failures need the matching kinds, for example `IoError` in place of the generic `Error`.